Every paint into the top-level window makes the next present push the whole window to the screen. This happens even when only a small region was invalid, such as a marquee row stepping many times a second. That is wasted work on every tick, and a busy animation makes it expensive. The present should cover only what was actually painted in the top-level window, plus the caret's old and new places when the caret changes. Anything else should still present in full: a new surface, an explicit root dirtying, or drawing on a dialog window.

Today BeginPaint and EndPaint both call MarkRootDirty, which only sets gPresentDirty. PresentIfNeeded then treats any dirty state as a reason to present the full rectangle from (0,0) to the top-level window's width and height. It narrows to a smaller area only in one case: nothing was painted and just the caret changed. In that case it takes the union of the old and new caret rectangles. So a paint confined to a 14-pixel band still sends the entire window out. Nothing records where paints happened, so PresentIfNeeded has no smaller area it could send.

BeginPaint already holds the update region. The DC it makes through MakeDC is clipped to that region, so the window procedure cannot draw outside its extents. That makes the region's bounding box, moved into root coordinates, a correct bound on what changed. The offset is WindowOriginInRoot plus the client origin. I'll add a helper, MarkPaintedArea, that accumulates this box into gPresentArea whenever the window being painted belongs to TopLevel(). Dialog windows are presented whole anyway, so for any other root I fall back to MarkRootDirty. I'll mark from BeginPaint, before the region is destroyed, and remove the two MarkRootDirty calls from BeginPaint and EndPaint. If EndPaint kept its call it would undo the whole gain.

Some events can't be bounded this way. EnsureSurface creates a new surface, and MarkRootDirty is called from other drawing paths that I won't audit now. Both of these need to force a full present, so I'll add gPresentWhole and set it in both places. Keeping a separate flag is simpler and safer than trying to turn every caller into a rectangle. PresentIfNeeded starts from the whole rectangle. When gPresentWhole is clear, it uses gPresentArea if dirty, adds, if the caret moved, the old caret rectangle if the caret was on and the new one if it is on, and clips the result to the window. I'll keep the caret comparison as it is now, just named caretMoved. A single Unite helper can treat empty rectangles as identity, which handles the cases where the caret was off or no area was painted.

There are edge cases. Painted areas can fall partly outside the window, so clipping is needed. The result can also end up empty, for example a paint with a degenerate region, or a caret that stays off while only other state changed. In that case PresentIfNeeded should return before composing the window, after it has reset the state. The early return for a hidden or missing top-level window must also clear gPresentWhole and gPresentArea. Otherwise a stale area would leak into the next present once the window shows.

This only pays off if controls stop invalidating their whole client area. The marquee's RequestRepaint should invalidate only the bullets' band, and its paint should blit only rcPaint. TFlatPanel's offscreen paint has to produce the same pixels for a clipped paint as for a full one. That means refilling the clipped area of a reused bitmap the way a fresh bitmap would start, and copying only the clip from the parent when the panel is transparent. Those fixes live in the controls. The window-system side only has to make sure the present covers every pixel a paint could reach.

Tests should pin down correctness, not only the speed-up. A partial invalidate followed by a screenshot must equal a full invalidate followed by a screenshot. That should hold for the flat panel across several bands and backgrounds, and for the marquee across shapes and ticks. The marquee test should also check that a tick's update rectangle is the narrow band at full width. A process-level check should have a timer invalidate just one block and then confirm that the partial present lands at the right screen position.